The server instructions, tool descriptions, CLI flag help and the error message all hard-code "10,000 rows" (and "1,000 pages") as the limit for following every page. If the limits in the pipeline change, this text silently goes wrong. Every user-facing mention of these limits should follow the actual limits.

Today serverInstructions writes "with all: true follows every page up to 10,000 rows" as a literal string. The real bound is kMaxAllRows in the pipeline code, and collectPages checks rows against it. Nothing ties the two together, so raising the limit would leave the instructions describing the old one. The same literal also appears in the records.query tool text, the all-flag schema description and the --all flag help, and the quota error spells it as 10000. The page cap in the pipeline is a local kMaxCursors of 1000, and it needs to move to a shared kMaxAllPages.

I want the thousands separator kept in the prose. Plain std::to_string would print "10000", which reads worse. So I'm adding a small helper, withThousandsCommas, to platform/text and including that header here. The helper groups digits from the right. A test should pin down the group boundaries: 0, 999, 1,000, 10,000, 100,000 and 1,234,567. Elsewhere, the literals that were constexpr or const char* now have to be std::string so they can be built at runtime.